An isobar table above the critical pressure has no row at the pseudocritical temperature, the maximum of Cp, so that point is easy to miss between grid rows. Such a table should carry one extra row exactly there, shaded differently from coexistence-curve rows and reported in the table note.

A Crossing today holds only the varied quantity, T and V. The code treats every entry in Plan::crossings as a point on the coexistence curve. For an isobar, findCrossings looks for a saturation temperature, and above the critical pressure there is none, so a supercritical isobar gets no special row at all. The plan already merges crossings into the grid by position along the path, so I put the Cp maximum into the same list. A separate field would mean a second merge. The entry needs a kind, so I give Crossing a RowKind defaulting to Crossing. That keeps existing construction sites valid, and a CpMaximum entry sets the kind explicitly.

Other code must stop assuming every crossing lies on the curve. The note should count only Crossing-kind entries as coexistence rows, the model should shade CpMaximum rows in their own colour, and the row_kind word needs a value for the new code. A test should check that row_kind equals the numeric RowKind for every row. It should also check that a supercritical isobar yields exactly one CpMaximum row, and only when the pseudocritical temperature falls inside the range.